The Maintenance window builds its controls with a block of local helper lambdas and hand-written placement calls. The designed layout is hard to read and hard to check against the design, and the window-sizing setup is repeated from other windows. The list of tests is also read and filled cell by cell, and "row 0 is the default test" is written as bare row comparisons. I want this window's layout to read as one plain table of control, name and rectangle, sized and held like the other windows, with the default-test rule stated once. Nothing the teacher sees should change: same controls, names, positions, texts and behaviour.

At present `buildControls` creates a client widget by hand, fixes it at 465 by 486, sets it as the central widget, and defines lambdas for placing, labelling, making buttons and making read-only count fields. Each control is then built and placed, with its setup spread between those calls. The constructor calls `buildControls` and then sets `QLayout::SetFixedSize` on the window's layout. A shared placement header already has a `place` template that names a control and sets its geometry. The main window is being moved to that same pattern, with file-scope `label`/`button` helpers that take `const char *` text.

I'll add a `placeClient` helper to that header. It creates the client, names it, fixes its size, installs it as the central widget and applies the fixed-size constraint. The constructor then just calls `buildControls` and activates the layout. I considered keeping the lambdas and only tidying them, but they capture `client` and `bold`, so they can't become a table without staying local. File-scope helpers that take the client, with placement done separately by `place`, let every control sit on one aligned line: widget, object name, rectangle. All other setup (accessible names, frame shape, max length, buddy, scroll-bar policies, disabled Q/A buttons) follows after the table. `count` no longer carries its 38 by 22 size, so those rectangles are written out in the table.

The Question/Answer heading arithmetic moves into a `columnHeadings` function that takes font, width and the two words. I'll pass `StaticText5->font()` and `StaticText5->width()`. By then `label` has set the bold client font and `place` has set the width to 425, so the spacing matches the old calculation, which used `bold` and 425. `RowNo` still gets its font reset to the plain client font after `label` makes it bold.

For the test list, `testList` becomes `Tests->entries()`, and `getIndex` appends the read index with `setEntries(Tests->entries() + *index)` instead of one `appendRow` per entry with the flag centred. I still need to confirm that `setEntries` centres the flag column as before, and check what rebuilding the rows does to any current selection. In `Tests_Change`, the bare `r > 0` and `r == 0` tests become `isDefaultTestRow(r)`. For any selected row that is equivalent as long as that helper means row 0; I'll check its definition.

`writeIndexOrSay` goes away. `saveIndex` now calls `writeIndex` itself and hands failures to `sayIndexFailure`, which keeps the rule that the no-index message stands alone and any other reason gets the failure prefix. Other callers of the old helper probably live in the test-saving and deleting code, which is moving toward `Module1::replaceTest`. Each needs a look so it still reports failures the same way. The `QLayout` include leaves this file, since the constraint now lives in the placement header.

A test should pin the layout: every control is found by its object name with the same geometry as before, the client is 465 by 486, and the window stays fixed at that size. It should check that the heading text is spaced as before, that `getIndex` appends the read entries after any existing rows, and that selecting row 0 shows the default test while other rows enable the delete-test default.